If a copy of the program is killed right after it creates its single-instance lock file, and before it writes its process id into it, the empty file that remains blocks every later start. A fresh lock that is still empty must keep blocking, because another copy may be writing to it at that moment. An old empty lock should be taken over, so the program can start again.

SingleInstance already takes over a lock that a dead copy left behind: the existing test writes a process id that cannot be alive, the program name and this host, and acquire() then succeeds. That handling probably relies on reading an id from the file. An empty file carries no id to check, so today it likely counts as held forever and the user can never start the program again. I can't treat an empty file as stale straight away. A copy that has created the file and is about to write its id would leave exactly the same empty file, and taking it over would let two copies run. Age is the one thing that tells these apart. I'll treat an empty lock as stale only when its modification time is older than the window a starting copy needs to write its id, and as held otherwise.

The test needs three checks. A freshly created empty file must make acquire() fail. After the modification time is moved a minute back with setFileTime, acquire() must succeed. A second SingleInstance with the same name must then fail, which shows that the takeover really rewrote the lock as a proper holder's lock. The threshold has to sit well under that minute.